The code that opens, reads, writes, copies and compares files through raw descriptors is written out again in several places: the image import and save commands, the folder-move copy, the text-document reader, the settings loader and the atomic writer each carry their own loops and close handling. The copies have drifted: some retry EINTR differently, some stop early on a failed read, some compare in blocks, one caps write sizes. We want one shared set of helpers so every caller behaves the same: regular files only, never waiting on a FIFO, with errors reported consistently and nothing left open.

In this file the image commands hold a private toolkit. There is a small `Fd` wrapper with `close_now` to catch late close errors, plus `create_new` (an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`), `write_all`, `read_at` built on `pread`, `copy_file`, and a `same_bytes` that opens a candidate without following links, checks that it is a regular file of the same size as the source, then compares both in 64 KiB blocks. `cmd_import_image` opens the source with `O_NONBLOCK`, runs `fstat`, and rejects anything that is not a regular file using `kNotAnImageText`. The other files each have their own version of the same things: `open_regular`, `read_full`, `write_full`, and a read loop in the text reader and in `read_regular_file`.

None of these copies is clearly wrong by itself. The trouble is that they are slightly different. One ends its loop on a failed read and still returns nothing, one short-circuits when both paths are the same inode, and the atomic writer splits writes into chunks. Fixing or tightening one leaves the others as they were. I want a single header holding an owning descriptor type, an "open a regular file for reading" call that reports separately whether the open failed (with an errno) or succeeded on a non-regular file (keeping the stat, so the text reader can still turn a directory into `EISDIR`), a directory-relative form of that call with a follow-links switch, and shared create-new, write-all, copy, read-to-end and compare-contents helpers.

I could have lifted this file's helpers out as they are, but its `same_bytes` only works with a directory fd and a name, while the move code compares two paths. So the comparison should take two open descriptors, and each caller opens files in whatever way fits it. With that, this file's `same_bytes` becomes a no-follow open relative to the directory followed by the content comparison. Import keeps its two outcomes: an open error maps through `io_error_text_errno`, and an open that works on a non-regular file gives the not-an-image text.

Some edge cases have to hold. A FIFO given as the source must be refused without blocking. A symlink or dangling link sitting at a candidate name must make `create_new` fail with `EEXIST`, must never count as the same file, and the loop must move on to the next suffix. A write or copy error, or an error reported only at close, must unlink the partial file and return that error. Since `close_now` remains the place where the close error is caught, the shared descriptor type has to keep it, along with a boolean test and `get()`.

The other callers move over in the same pass. The folder-move `same_bytes` and `copy_to_new_file`, `read_text_file`, `read_regular_file`, and `current_umask` in the atomic writer all switch to the shared calls, and the atomic writer's own `write_all` goes away. I still need to check that the shared `write_all` keeps whatever chunking the atomic writer relied on, and that the same-inode shortcut in the move comparison is still covered now that the helper compares contents.

Tests should cover these cases. Importing the same image twice returns the existing name. An image with different bytes under a taken name gets a `-1` suffix. A FIFO passed to import returns the not-an-image error quickly. A symlink at the candidate name is skipped. Saved images count upward through their suffixes. The text reader still returns `EISDIR` for a directory and rejects invalid UTF-8.